The check report says how far a stage is off and whether coupling or frequency is to blame, but not which resonator or coupling is wrong. Users want it to give each resonator's offset, each coupling's error, Qu and cable delay from the whole sweep, with uncertainties and trace noise.

Today CheckSettings carries the parameter, f0, Qu, delay, tolerance and resonator kind. CheckReport holds the sampled deviation, the lobes and a cause of coupling or frequency. The whole-sweep fitter in stage_fit.h already takes CheckSettings, but it includes check.h. So CheckReport cannot hold a StageFit without an include cycle. I break the cycle by having stage_fit.h forward-declare CheckSettings, with stage_fit.cpp and its test including check.h. Then check.h can include stage_fit.h, because std::optional<StageFit> needs the complete type.

I gate the fit with a fitSweep flag that defaults to false, so existing library callers keep their cost and behaviour. The CLI probably turns it on. The fit runs only for a reflection, where row equals column, so transmission checks leave fit empty. noiseDb sits beside the fit, so the residual can be read against the trace noise. A trace shorter than three points gives minus infinity for the noise. A test should run the make_mistuned.py sweep and pin resonator 2 about 0.25 MHz high, a near-zero coupling error, Qe near 75.63, Qu near 3000 and no cable delay.